The CSV import rejects any header column that is not a known field, so a sheet produced by the new export, which adds columns for INFO entries, iXML fields and values such as TimeReference or UMID, cannot be read back in. Importing an exported sheet should accept those columns and apply their non-empty cells like any other field.

Today CheckHeader accepts only the path column or a name for which IsKnownField holds. Anything else fails with "line 1: no field is named …". ReadRow then turns a non-empty cell into an Assignment only when IsStoredField holds for its column. The export now writes metadata columns (the "INFO:" and "IXML:" prefixed names, plus editable values beyond the field tables), so the import must not refuse them at the header. It must also not silently drop them per row. IsMetadataName from the metadata values module already decides which names count, and the command line probably relies on it too, so I add it to both conditions rather than extending the field catalog. Each metadata cell still goes through CheckAssignment, empty cells are still skipped, and the duplicate-column check is unchanged.

A test should export a file that has INFO and iXML values, re-import the sheet unchanged, and expect no errors. It should also confirm that an edited INFO cell gets applied and that an unrelated unknown column is still rejected.